The picture and icon file dialogs don't start anywhere useful. Right after a save, the next picture dialog opens at the icon just written. Save proposes no file name. The picture filter misses common names such as .jpeg, .tiff, .webp, .svg, .heic, .avif and upper-case extensions like .JPG.

Wanted:
- Both dialogs open in the folder of the picture last taken from a file.
- Save proposes that picture's name with .ico.
- Before any picture, the dialogs open in the Pictures folder, or home if there is none.
- Ctrl+O chooses a picture and Ctrl+S saves.
- A dialog test that goes wrong should fail, not hang.

Today the main window remembers the path of the saved icon and hands it to the next picture dialog as its file name. The old save test pins exactly that: an empty name on the save request, then the following open request starting at the target. That is backwards for a user converting a batch of pictures, who wants to stay among the pictures, not the icons. Save also never suggests a name, so every icon has to be typed out by hand. I want the request to carry a folder and a name separately. The window tracks the last picture that really came from a file, and both dialogs derive from it.

The rule needs care at the edges. A picture only counts once it has been accepted. If the user chooses notes.png and it is refused with 无法识别的图像文件！, the remembered folder and name stay as they were. A file dropped on a canvas counts. Image data pasted from the clipboard names no file, so it must leave the memory untouched. For the two-image format, the second open dialog should already start at the first image just chosen. The suggested icon name replaces only the last suffix, so holiday.2024.jpg becomes holiday.2024.ico and not holiday.ico.

With nothing remembered, the folder falls back to the user's Pictures folder if it exists, else home, and the name is empty. Testing this means controlling where Qt looks for those folders. So the test points HOME and XDG_CONFIG_HOME at a temporary folder for its lifetime and restores them afterwards. It probes once before creating Pictures, expecting home, then creates it and expects the save dialog to land in home/Pictures.

The filter grows to cover .jpeg, .tiff, .webp, .svg, .heic, .heif and .avif. It also lists every pattern again in upper case, since matching is probably case-sensitive on some platforms and camera files often come as .JPG. The existing filter expectation in the two-image test has to follow the new string.

The scripted dialogs only record requests, so I also need a check that the real QtDialogs honours folder and name. The test opens a real QFileDialog from chooseFile, reads its directory and accepts the proposed name. It accepts only when the folder matches, because accepting elsewhere would stop at Qt's own "file not found" box. That would leave a modal box behind and hang the test. This points at a wider weakness. Each timer-driven test grabs activeModalWidget, and if the expected type isn't there it just returns, leaving whatever is modal running forever. The edit-window tests have the same pattern. I'll factor the driving into one shared helper that runs an action, drives the expected modal and closes whatever remains. If a different modal came up instead, it closes that one too and records a nonfatal failure ("the message box did not open"). A small test using EXPECT_NONFATAL_FAILURE around a plain QDialog pins that behaviour. The message-box test moves onto the helper.

Finally, Ctrl+O and Ctrl+S should trigger choosing a picture and saving. Shortcuts only reach an active window. So the test opens the main window, waits for it to become active and sends the keys from the focused 单选框1. It then checks that an open request and a save request arrive and that the icon is written. The table-driven test for the last-picture folder walks the steps in order. The only warning it should see is the one refusal.